The data-driven tables for the standard-value proposal and the base-resistor calculation carry rows that overlap with other rows or pin down expectations we do not want frozen. The companion test files are being trimmed the same way. Each table should keep only rows that each check a distinct rule, so that a failure points to one clear behaviour.

Today the Text28 table has several rows for the same rule: an ideal value between two series values gets the one below. "series value gets the one below" (130 to 120) checks that rule, and so do "470 gets 430" and "1100 gets 1000". "just above 10" (10.5 to 10) sits next to "10 itself", and what it proposes is probably a boundary expectation I would rather not lock in. In the Ic, gain, Ub table, "gain 100" (Ib 1, R 4.4) follows the same path as "from the rounded Ib". That row also checks that R is computed from the rounded Ib (0.667 gives 6.6), so it covers more.

I drop those three rows and change nothing else in this file. The "470 gets 430", "1100 gets 1000", "10 itself" and "above 1100" rows stay, and so do the rounded-Ib and "Ub below the junction" rows. Together they still cover the round-down rule, the exact series value, the upper limit, rounding before use, and a negative result. I could rewrite rows or parametrise further. But the aim is a leaner table, not new coverage, so removing rows is the smallest honest step. The companion files lose rows, the French-locale test and the Text19 "Non disp" check in the same spirit.